When a drum kit file gives a slot number at the extreme low end of the int range, the import in ImportDrum computes the zero-based slot with int overflow. It should handle any slot value safely and skip rows whose slot is out of range.

ImportDrum reads each kit row, takes kitIntValue of the first field and subtracts one in int arithmetic. The comment I am adding says slot numbers saturate at the int limits, so a field at the minimum makes that subtraction overflow. That is undefined behaviour, and it happens before the range check under the play lock has a chance to reject the row. My fix does the subtraction in long long, then checks it against zero and kMaxTracks, and only then narrows back to int.

I am also moving the fixed-range check out of the locked section, because it does not depend on shared state and there is no reason to take the lock for it. The check against tracks.size() still needs the lock, so it stays inside. A test should import a kit whose slot field sits at the int minimum, and one at the maximum, and confirm that both rows are skipped without trouble. It should also check that slot 1 still lands on track 0.